When the command-line tool writes a bank file's history into an account, `--flip` does not do what a user expects. The signs the tool proposes are worked out from the rows as already read, so a flip given on the command line is simply undone by the proposal. `--flip` should act as the user's own override against the proposed sign, the way the window's tick box does, and the usage text should say so. Separately, when the balance before a file's first row cannot be represented, the tool quietly opens on zero. It should refuse the file with a clear message.

In `runInto` I take a reference to `session->result().rows`, check every row reads, and hand the same rows to `HistoryImport::proposeSigns`. If `--flip` set the layout's sign turn, the rows are already turned when signs are proposed. The proposal then judges the turned amounts and suggests turning them back, so `--flip` achieves nothing in this mode. The window avoids this in `rowsRead` by resetting `flipSign` on a copy of the layout and calling `setLayout` before proposing. That logic is moving into a `proposeSigns` overload that takes the session. It also returns empty `Signs` when the read has an error, no rows, or a row that does not read.

I will call that overload from `runInto` so the proposal is always made on the file as written. If `o.flip` is set, I invert `turnAmounts` and append a note to `why`. That makes `--flip` a user decision on top of the proposal, matching the tick box. It is the natural choice over re-flipping rows myself, because `applied` already turns amounts according to `Signs`.

There is a catch. The overload may call `setLayout`, which probably re-reads the file and replaces the result. A `const QList<ImportedRow>&` taken earlier could then refer to stale or destroyed storage. So I will drop the held reference and read `session->result().rows` fresh when passing rows to `applied`. The ok-check loop can run over the rows before the call. The overload re-checks them itself anyway.

In `wholeFile`, the opening balance comes from `Money::subtract(*r.balance, r.amount).value_or(Money())`. When the subtraction overflows, the statement silently opens at zero, and the file's own balances are then checked against a wrong start. I will make `wholeFile` return `std::optional<StatementHeader>` and `nullopt` in that case. `run` will turn that into `refused` with a message saying the balance is more than an account can hold. Only the first ok row carrying a balance matters, since the loop breaks there.

The outcome's `layoutNotKept` field appears to be going away elsewhere, since the window stops reporting it too. So the `commitPlan` print should go, though I should check the `Outcome` definition to confirm. The `--flip` usage text needs its meaning in `--into` mode spelled out.

Tests should pin down a few cases. With `--into` and no `--flip`, signs must be proposed the same whether or not a preset's layout carries `flipSign`. With `--flip`, `turnAmounts` must be the inverse of the proposal, and `why` must mention the flip. A file whose first balance minus its amount overflows must be refused, not opened at zero. An `--into` run with a flipping layout must not touch freed row data.